The base-cost command on the takeoff sheet asks for its two values, 仕切 and 提出, one after the other in separate prompts. It should ask for both in a single form. Scripted runs must still fill that form, taking the script's answers in field order.

Today TakeoffBaseCost shows two prompts in a row. The operation tests count them through promptsShown and check the window title on the first prompt and the caption on the second. I want one ValuesRequest form, with a window title and a list of fields, each having a caption and an initial text. QtUserInteraction's promptValues then returns either all the values in order or nothing when the user cancels. The test fake has to record forms in formsShown while still taking its answers from the queued prompts, one per field. That keeps the existing queuePrompt calls working, and allAnswersUsed can confirm that each form took one answer per field. Keeping two prompts and only grouping them in the UI would leave cancel handling split across two dialogs, which is why I'm not doing that.

The script driver in the CLI also has to feed the form. Each @answer probably becomes the next field's value, in the order the fields are listed. The new script test checks this: it selects the second row, answers 70 then 90, runs @ActionPickupBaseCost, and expects 乙@0:70/90 with 甲 untouched. If the order came out swapped, the result would read 90/70. The Qt test checks the labels, the typed values, that Enter returns them in order, and that Escape returns nothing.